The window where the user picks a meter or a sensor line sizes its stretching column by its own private rule: about forty characters, or up to the second-longest text. Every other list uses the shared usual-column-width rule: caption, margin, and nine rows in ten rather than the second-longest. So one extra long name can still widen this window, and its sizing drifts from the rest. It should follow the shared rule, while still allowing the roomier forty characters, because these names are what the user chooses by.

Today `missingWidth` adds, for the stretching column, the larger of the header's `sectionSizeHint` and `readableColumnWidth`. That local helper sorts every row's size hint and takes forty average characters, or the second-longest text where that is longer. It never goes past the longest text, and it adds one pixel. The shared `brix::ui::usualColumnWidth` does nearly the same job. It includes the caption and a focus-frame margin, it caps the reading at the nine-in-ten row (never the longest), and it has the same ceiling at the longest text. Its only real mismatch here is the fixed thirty characters, held in a file-local `kUsualCharacters`. Keeping a second copy of the rule is how the two drifted apart. With the second-longest rule, two long names are enough to widen the window, while nine in ten is sturdier.

So I give `usualColumnWidth` a `characters` parameter that defaults to `kUsualCharacters`, and I move that constant into the header so the default can name it. Existing callers keep thirty. Here I pass a local forty and `nullptr` for `longest`, and delete `readableColumnWidth`. Since the shared function already counts the caption, the extra max with `sectionSizeHint` should no longer be needed. I should still check that its caption measure matches the header's hint. A test should pin down two things: a forty-character meter name shows whole in the opened window, and a single very long name does not widen it.